Every time the main window redraws, it resets the checking checkbox and renames the "Gleich" and "Neue Aufgabe" buttons and their descriptions, even when checking mode has not changed. The whole-number result field is also recoloured twice per redraw, first to its normal colour and then to the verdict colour. This churn is probably what screen-reader users hear as repeated announcements, and it does needless palette work on each keystroke. The names and checkbox should change only when checking mode actually flips. Each result field should get one colour per redraw, with the verdict winning when there is one.

Today Render calls CheckBox1->setChecked(state.checking) and Name() on BBgleich and BB6 unconditionally. Render runs on every state change, so the buttons' names and descriptions are rewritten over and over with the same text. In RenderFields, the first loop gives Eg, Eg1 and Eg2 white or the button colour from wholePartWhite. The second loop then recolours Eg, Ez and En with the verdict colour when state.resultVerdict is set. So while a verdict shows, Eg's palette is set twice in one pass. Ez and En fall back to the base colour only through a branch that skips Eg.

For the names, I'll compare CheckBox1->isChecked() with state.checking. Only when they differ will I set the checkbox and call a new private helper, NameForChecking(bool), which holds the two Name() calls with their checking and non-checking texts. Keying on the checkbox's own state avoids adding a separate "last rendered" field. One catch is startup. If the checkbox begins unchecked and the model begins with checking off, the helper never runs, and the buttons need their initial names from elsewhere. I still need to check whether NameControls sets them, and probably call NameForChecking(false) there if not.

For the colours, I'll work out the verdict QColor once, invalid when there is no verdict. The whole-part loop then picks verdict-or-base for Eg and base for Eg1 and Eg2. Ez and En get verdict-or-palette Base in their own loop. The loop over Eg, Ez and En keeps only the focus policy and accessible description. This gives each field exactly one Recolour per pass and keeps the old result: the verdict colour covers all three result fields, and without a verdict Eg still follows wholePartWhite. I'm not moving this into Recolour with a same-colour check because the double write comes from two loops disagreeing, not from Recolour itself.

A test should render twice with checking unchanged and confirm the button names and accessible descriptions are not rewritten. It should toggle checking and confirm both texts switch. It should check the button names right after startup. It should also confirm that Eg, Ez and En show the verdict colour when a verdict exists, and that Eg goes back to white or the button colour once the verdict clears.